The base64+zstd account decoding is only exercised against frames that state their content size, which is what ZSTD_compress writes. Streaming compressors write frames that leave the size unstated. We want those frames decoded correctly, at small and large sizes and mixed with sized frames, under the same 16 MiB output ceiling, and refused when cut short. We also want the benchmarks to measure decoding of a typical small account in both framings, so that any cost of the unsized path is visible.

The benchmark file times the base64+zstd decode of a 10 KiB account whose frame comes from zstd_base64, so its frame states its size. Nothing times the more common case: a request account of a few hundred bytes, or one whose frame states no size, the way a streaming compressor writes it. The decoder probably takes a different route when ZSTD_getFrameContentSize reports unknown. It cannot size its output up front and has to grow a buffer as it goes, so that route deserves its own number.

I'll add a helper that compresses through ZSTD_compressStream2, first with ZSTD_e_continue and then with ZSTD_e_end, which leaves the frame without a stated size. One benchmark, BM_DecodeBase64ZstdAccount, takes an "unsized" argument of 0 or 1 and decodes the same 441-byte account in either framing. That keeps the two results side by side. The loop checks that decode returns a value whose size matches the input, and calls SkipWithError if it does not, so a broken path cannot pass for a fast one. The benchmark helper skips error checks because the unit tests cover correctness.

The tests need a matching unsized-frame builder that asserts the content size really is unknown. They should decode small frames, frames over a MiB, and a sized frame followed by an unsized one. Each stream is decoded twice, so that per-thread state carried over from one decode cannot change the next. Streams cut at several points must return nullopt. The 16 MiB ceiling must hold for unsized frames too: exactly the ceiling decodes, one byte over fails, and two half-plus-one frames together fail.